The per-depth routine table has no entry for copying a run list (the compressed list of skip, copy and blend runs) between two surfaces of the same pixel format. Drawing a run list therefore cannot dispatch through the table the way the other operations do. Every depth from 8 bits up should get a routine that does the plain, clipped run-list copy for its own format, so the drawing code can make one indirect call for it. Depths 1 and 4 should stay without one, and for those depths the operation should do nothing, like any other missing entry.

Right now RoutinesForDepth fills the table per depth with pixel, fill, stretch, row-copy and keyed row-copy entries. The table comment says a NULL entry makes the operation a no-op. Nothing in the table covers a run list, so any run-list drawing has to decide the per-depth work somewhere else. That breaks the rule that drawing dispatches with one indirect call and no depth switch.

I'll add a copyRuns slot to RoutineTable. Its signature takes the source descriptor, the list bytes and size, a RunArea that describes the clipped placement, an optional alpha-source descriptor for blend runs, and the destination. RunArea only needs a forward declaration, and size_t needs <cstddef>. In RoutinesForDepth I'll set the entry for 8, 15, 16, 24 and 32 from a template, RunListRoutines<Px>::CopyRuns, kept in its own header.

One choice is worth a second look. Depths 15 and 16 share their row copies through Word16, but run lists contain blend runs, and those need the real channel layout. So I instantiate with Px555 and Px565, not Word16. Depth 8 uses Px8 as it does everywhere else. Depths 1 and 4 get no entry.

The blend path now weighs more, because blend runs call BlendPixel for every pixel. I'll make the unsigned branch cheaper by packing the three channels into 16-bit lanes of a 64-bit word. A lane's sum is at most 255 × 255, so no lane carries into the next one. The divide by 255 is replaced with (x + 1 + (x >> 8)) >> 8, which is exact below 65535.

That rewrite needs a thorough test. It should try every pair of channel values at every alpha, for the 15, 16, 24 and 32-bit layouts, and give each channel a different value so that any carry from one lane into the next shows up. Each result is checked against the model's Blend.

The table test should check that copyRuns is non-null exactly when the depth is at least 8. The randomized run-list tests should sometimes use an alpha source narrower or shorter than the runs reach. A dedicated test should check that a blend run past the edge of the alpha source reads level 0 there and leaves the destination untouched, for both the plain and the modulated copy.